The codec works only between files on disk. Callers who already hold a BMP or .vek in memory must write temporary files to encode, decode or load it. I want in-memory counterparts: getEncodeBound, encodeMemory, getDecodedSize, decodeMemory and loadMemory. They should behave exactly like the file calls and refuse bad or overlapping buffers.

Separately, an encode or decode that runs out of memory, or throws anything other than the codec's own failure, can escape the library instead of returning 0. Every entry point should return 0 on any failure, free its work buffers, and leave the object reusable.

Today `convertFile` opens both files and hands raw `platform::FileHandle`s to `encodeStream` and `decodeStream`. `loadFile` does the same for `decodeToMemory`. The stream functions read and seek through `platform::` calls directly, so none of them can run on a buffer. The failure handling sits around the call in `convertFile` and in `loadFile`, and it catches only `VekFailure`. A `std::bad_alloc` from a work buffer, or any other exception, crosses the exported interface. `VEK_Constructor` also calls `clearWorkspaceReferences()`, which suggests the work buffers are shared state rather than owned by the object. That sharing needs a look before two codecs can work side by side.

I want one byte-stream abstraction, `ByteSource` and `ByteSink`, with a file and a memory implementation of each. The drivers, the header readers and the coder then take those instead of handles. A simpler option is to copy the memory paths out of the file paths, but that would duplicate the whole driver and let the two drift. Another is to write memory buffers to temp files, which is exactly what callers want to avoid. With the abstraction in place, `convertFile` wraps the handles in `FileSource`/`FileSink` and a parallel `convertMemory` wraps the buffers. Both then run the same lambda that `encodeFile`/`decodeFile` already pass.

The guard moves into one helper, `runGuarded`, used by `convertFile`, `convertMemory` and a new `loadStream`. It catches `VekFailure`, `bad_alloc` and anything else, and then releases the codec's `workspace`. It sets `failed` and returns 0. The workspace becomes a member, set up with `initWorkspace` in the constructor. `image` is then freed through `workspace.release` rather than `std::free`, so allocation and release stay paired. With per-object buffers, `VEK_Constructor` no longer needs `clearWorkspaceReferences`. `loadFile` shrinks to opening the file and calling `loadStream`, and `loadMemory` calls the same function. A refused header keeps the previous picture. A failed decode drops `image` and zeroes `imageLength` and `imageCapacity`.

The memory entry points need care at the edges. Null pointers return 0. Input and output ranges that overlap are refused, because the sink would overwrite bytes the source has yet to read. `*outputSize` is the capacity going in and is written back only on success, so a failed call leaves it untouched. `getDecodedSize` reads the 12-byte header from a `MemorySource` and returns `BMP_HEADERS_SIZE` plus the announced data size, or 0 for a stream no encoder writes. `decodeMemory` checks the buffer against that size before any work. For encoding, `getEncodeBound` returns the static `encodeBound`, which bounds the pre-coded length and the coder's bits. It is clamped so a decoder's signed 32-bit count can still read the result. A refused picture in a file encode still leaves its empty output, and the comment on `convertFile` should say so.

Everything downstream has to move to the stream types. That covers `checkBitmapHeader` using `size`, `read` and `seekTo`, `readStreamHeader`, `readHeaderForDecode`, `startEncoder`, `startDecoderReader`, `writeBlockToFile` and `writeBitmapHeaders`, which takes a nullable sink. The members `streamFile`/`pictureFile` become `streamInput`, `pictureInput` and `streamOutput`.

Tests should pin down a few behaviours. A memory round trip should produce the same bytes as a file round trip. `encodeMemory` output should never exceed `getEncodeBound`. `decodeMemory` into a buffer one byte short should return 0 with `*bmpSize` unchanged. Overlapping buffers should be refused. `loadMemory` should keep the old picture on a bad header and leave no picture on a damaged body. A forced allocation failure should return 0, and the same object should then succeed on a later call.